Some text that comes from the system, such as the storage card's media line, can contain line breaks. When it does, the label grows extra rows and breaks the card layout. Every such label should show its text on one line so the cards keep a steady shape.

In StorageCard::display the media string from T::storageMediaLine goes straight into m_media->setText. That string comes from snapshot data (a volume or device description), and I can't promise it holds no newline or other line separator. A stray break makes the label render two rows, which pushes the bar and the used line down. The same kind of problem turns up in other views, so I want one shared helper in views/kit that collapses breaks into a single line. Every place that shows outside text can then call it. Fixing SystemCardTexts itself would only cover this card, and each view would still be left with its own version of the fix.

The call sits only on the media line here. The used line and the bar come from formatted numbers. A test should check that a media string with an embedded newline, or a carriage return, ends up as one line. It should also check that an absent media string still hides the label. While I'm here, I'm putting the includes in alphabetical order.